The configurator window is slow to appear because it builds every page before its first drawing. It should show the current page at once, build the rest afterwards, and open at the right size. That size comes from a per-user cache remembered between starts. Tests must be able to point that cache somewhere controlled.

The window will build only the shown page, plus the Theme page, before its first drawing, and the other pages after it. To open at a sensible size before all the pages exist, it needs the room the pages took last time. That value can always be worked out again, so it belongs in a cache folder rather than the settings folder. The Platform interface therefore gets a UserCacheDir beside UserConfigDir. The Qt and Win32 implementations return the generic cache location with "quib-configurator/" appended, and they return an empty string when Qt has no such location. The PlatformDouble used by tests needs the same method and a setter.

For the double, I am deliberately not copying UserConfigDir, which falls back to the executable folder through an optional. The cache should default to an empty QString, meaning no cache. That way no test inherits a remembered page size from an earlier window unless it asks for one with setUserCacheDir. The app test sets a cache folder under its temporary directory and stores a deliberately wrong size. It should then check that the window starts with the shown page, builds the other pages after the first drawing, and still ends up at its true size. Callers also need to treat an empty cache folder as "nothing stored"; I still need to check that.